The main window class and its members still have numbered names like Form1, Command4_Click and CommonDialog3, plus opaque ones like DZ. Someone reading the code cannot tell what these are without the long comment that maps them. The window class, its controls and its commands should carry names that say what they do, so the code reads on its own.

This file holds the staging-root choice for the window. pickStageRoot builds a StageRootRequest from state.StageRoot and the private root of drives(). Four thin wrappers then call it with 'D' through 'G'. The header now declares the class as MainWindow in app/mainwindow.h, and the wrapper methods become lower camel case (pickStageDriveD and so on). This file has to follow: the include, the qualifier on pickStageRoot, and the four wrapper definitions. Callers elsewhere, such as the save-copy and open paths, already call pickStageDriveD, so the old PickStageDrive names would no longer link. The bodies stay exactly as they are. This is a pure rename, so what the code does must not change.

I keep the four separate wrappers instead of folding them into pickStageRoot calls, because other code calls them by name. I still need to check the layout table, the object names, the tests and the end-to-end scripts. The old header comment said they all use the numbered names, so they probably need the same renames. A test should pin down that picking drive D still leads to the same root choice as before, including the fallback to the private folder.